The routing tests have grown into a long run of small tests: pressing and releasing on different children, clicks through nested containers, hit order, handlers that change the tree, lost releases, wheel bubbling, key preview with group broadcast, and focus hand-on after removal. Each builds its own small tree and checks one value per assertion. I want them grouped into a few broader tests by theme, each still checking every behaviour it checks today. Related checks should compare their values together, so one failure shows the whole observed state. No expected value may change.

Today each routing behaviour has its own test. PressOnOneReleaseOnAnotherCapturesAndDoesNotClick and LostReleases build the same root with A at (10,10) and B at (100,10), both 50 square, and wire the same log. ClicksComeOnceThroughNestedContainers builds a root holding an inset panel with a leaf. HitOrder is a table. WheelBubblesUntilTaken and KeysPreviewAndGroupBroadcast are tables too, each in its own test. HandlersMayChangeTheTreeWhileItRoutes and RemovingTheFocusedChildHandsFocusOn each set up their own trees. Many of these use several EXPECTs in a row where one comparison of a pair or tuple would report everything at once.

I'll fold them into three tests named for what they cover. HitOrder also takes the wheel table and the key table. The capture test absorbs LostReleases and the nested-container clicks. The focus hand-on test absorbs the tree-changing handlers. The capture sequence uses the same A and B layout LostReleases already builds, so it runs first on that tree. Its log is then cleared before the container-press part, because those expectations assume an empty log. The nested clicks and the tree-changing handlers need different trees, so they get their own locals (nest, nestLog, tree, treeLog, ta, tb, tc). That way they cannot collide with root, log, a, b and c in the same scope. I'd rather have distinct names than inner braces, so each block still reads top to bottom.

In the key table I'll build the five controls in a loop into a vector, named "k1" to "k5" and spaced 20 apart from 0. That gives the same names and x positions as the five separate Add calls. k[3] takes group 1, k[1] is focused, k[2] is disabled and k[4] hidden, matching the old k4, k2, k3 and k5. The expected logs stay as they are. For the wheel rows I'll fold the local bool into an init-capture, takes = child == 1. Taken and heard are then compared together against result and rootCalled.

Combining assertions needs care over order and types. In the focus test, IsFocusedControl(a) has to be read before a is removed, and IsFocusedControl(b) before b is removed. So I capture each into a bool at the same point the old EXPECT_TRUE ran. I compare them with the empty focus once only the disabled D is left. The comparisons must have matching types. The control count is a std::size_t, so the expected side is std::size_t{1}. GetParent() is compared against a typed null CComponent pointer. Shared-pointer results become bools where the old check only tested truth. The exact-spelling lookup puts a plain nullptr beside the two shared pointers; I still need to check that this builds. Each combined comparison puts the expected side first, though many old EXPECTs put it second.

The self-removal loop keeps its press and click variants and its SCOPED_TRACE. It also keeps clearing the root's focus-changed handler and A's got and lost handlers first. Its final check pairs the control count with the log, so a leftover control and a wrong route show up together. The trailing RemoveControl(c), for a control that is no longer a child, stays in place as a no-op after the combined check.

Nothing in the code under test changes. The tests must pin exactly what they pinned before: the capture log, the container's own release, the lost releases on window deactivation, the nested leaf and panel coordinates with the leaf's LocalToScreen round trip, the three wheel rows, the five key rows, the focus hand-on order, the exact-name lookup, the weak focus after RemoveAllControls, and the update pass keeping the children it started with.